When a Get or Send from the command line fails, the session only learns a coarse outcome: done, no answer, MIDI failure or interrupted. It works that out itself by watching the message count and its own patience counter. Every failure therefore maps to the MIDI exit code, even when the synthesizer refused bytes or a file could not be handled. The failure message is not tied to what actually went wrong. The session should report the run's own result, print one accurate failure line, and choose the exit code from that result.

Today CSession::Get and Send return an EOutcome. The Drive helper installs a done handler that records an ETransferEnd. It snapshots ctx.nMessages and runs until the run ends, until a new message appears (taken as a port failure), or until a giveUp predicate fires; that predicate comes from the CLI's own CPatience and a CWatchDisplay that pokes progress. Afterwards Drive infers Interrupted from bStopRequested, MidiFailed from the message count or a Failed end, and NoAnswer otherwise. ExitCodeFor sends both failure kinds to kExitMidi. Send also takes an entries vector from a dry run only so it can label progress.

The engine now ends every run with a CRunResult carrying the end (Done, Cancelled, Failed) and a failure with a reason, so the CLI should stop second-guessing it. Drive becomes a wait for that result. It cancels the run only if none arrived, which happens when the user stopped, and then synthesizes a Cancelled result. Retries are probably the run's own setting now, which is why patience leaves the session. ExitCodeFor takes the result: Cancelled gives kExitInterrupted, and a failure with reason RefusedBytes or FileError gives kExitFile, otherwise kExitMidi. A private PrintFailure prints the one message line from the failure, so the caller's Stopped no longer has to guess. Send drops its entries parameter. The caller's dry run shrinks to CheckSendable, which still refuses unsendable data before anything goes out.

Callers must switch to CRunResult and compare result.end. Tests should check that Cancelled maps to the interrupt code, that RefusedBytes and FileError map to the file code, and that other reasons map to MIDI. They should also check that a port that fails mid-run produces a Failed result, and that exactly one failure line is printed.